Extension library names today only have to be one word with none of the characters []=#; in them. That still lets through control characters, escape sequences, non-ASCII text, very long names and names starting with '-'. Such a name can act on terminals, logs, shells or the "xdll" command line. Names should be limited to a small, plain character set of bounded length. Whoever gives a bad name should be told exactly what is allowed.

Right now IsExtName accepts any non-empty string that has no command::kBlanks characters and none of "[]=#;". That check guards the configuration syntax and word splitting, but a name is also printed on terminals, written to logs, completed and typed back into shells. Escape bytes, other control bytes or UTF-8 direction marks can all pass it. A leading '-' would also be taken as a switch by the "xdll" handler. I'd rather allow only what I know is harmless than keep adding to a blocklist. So a name becomes ASCII letters and digits plus '.', '_' and '-', with a length from 1 to 255 and no leading '-'. I use isalnum on the byte cast to unsigned char. That matches ASCII only in the C locale, so it probably needs a look if the host changes locale.

The rule has to be stated once, in a constant next to the length limit, so the messages can't drift from the check. The config reader's "must be one word" message and DLLExtAgents::Add's "[]=#;" message both quote that constant. The header comment describing NAME needs updating too. Tests should cover an empty name, lengths 255 and 256, a leading '-', a '-' further in, an escape byte, a non-ASCII byte and a blank.